The StaleData tests define their own Program helper. It starts the program, finds the main frame and sends menu commands, and it opens a report through File > Open with its messages answered. Other scenario tests need the same driving code, so it gets copied between them. The wanted outcome is one shared way to drive the started program through its frame. Each test would then keep only the steps that are its own, such as answering the Print dialog.

Today the Program struct nested in StaleData holds a RunningProgram, the active CKmDoc, the frame's HWND taken from doc->m_pMainFrame, and a DialogSteps. Its Command sends WM_COMMAND to the frame inside steps.Run. Its Open queues the "Open Report" file answer and then each expected message before it issues kCmdFileOpen. None of this belongs to stale data. Other scenarios, such as the layout tests, carry near-identical copies of Command and the frame lookup. Each copy can drift on its own.

I will move these members into a DrivenProgram struct next to RunningProgram in the shared options test header. That header then needs main_frame.h, <utility> and <vector>. The local Program inherits from DrivenProgram and keeps PrintDialog and its other test-specific steps. I inherit rather than hold a member because the existing calls use p.steps, p.doc and p.Command directly, and those keep working. Member order matters: program has to start before doc and frame are read, and the base keeps that order. The StaleData tests should pass unchanged. The other copies probably still need a look to see whether they can use the shared helper.